Each line that zeltran writes to ZELTRAN.ERR should be exactly "MM-DD-YYYY - HH:MM:SS - message" followed by CR LF. For "No Configuration file specified", that adds up to 57 bytes. The current tests expect 58, so they accept a line that is one byte too long. The tests should hold the correct length so that the error file's format is pinned exactly.

Separately, the argument-parsing entry point is being renamed across the project. The zeltran test fixture and its tests must build and pass against the new name and against the namespaced run type.

Today the fixture's run() helper builds a run from the test BBS and passes parseCommandLine(args) to runZeltran. CommandLineSwitchesAreWholeArguments calls parseCommandLine directly with mixed-case switches, with "--version" and "--help", and with an empty list. The fixture holds std::unique_ptr<Run>, and ElapsedSecondsComeFromTheClock builds a Run straight from a Host made of the fake filesystem, a ticking clock, the runner and the console. MissingConfigurationNameEndsWithCodeOne expects ZELTRAN.ERR to be 2 * 58 bytes after the "/BELL"-only run, which means two entries of 58 bytes each.

That 58 is off by one. A date of 10 characters, " - ", a time of 8 characters, " - ", the 31-character message and CR LF come to 57. I am changing the expectation to 2 * 57. The CLI test's single-entry check moves from 58 to 57 in the same way, and its comment spells out the format. The byte-count check is deliberately coarse: the date and time vary, so the size is what pins the layout. It keeps the rest of that test as it is: exit code 1 and no tones, even though "/BELL" was given.

The parser is now called parseArguments, in the header, its definition and main, so every call site in this file follows. Nothing else about parsing changes. The switch test keeps the same inputs and the same expectations: whole-argument matching, case-insensitivity, a host path containing "/M" not being mistaken for the switch, and an empty configName for no arguments. I am also writing zel::Run instead of Run in the fixture member and in the clock test, matching the other test files. The bare name is probably ambiguous or hidden in this test's scope now, and qualifying it is the least intrusive fix. Still, I should check which declaration collides rather than assume it.

No new test is needed here, because the existing ones already cover the behaviour. The switch test guards against renaming the parser without changing how it parses. The elapsed-seconds test still checks that the status line comes from the injected clock and never reports " in 0 seconds" when the clock ticks. The error-file test now pins 57 bytes per entry, so a stray extra character in the timestamp or separator would fail it.